The grid account (the check that explains where written lines stray from the typed fields) carries its own private exact-decimal machinery. It has a text reader for single-precision output, a 128-bit number, a fixed-limb big number with a rule for picking between them, and helpers for decimals, scaling and printing. Snapping extents and the point file keep similar hand-written digit arithmetic of their own. I want one shared exact-decimal facility used throughout, so the account and the others are simpler and cannot drift apart. Every account message must stay exactly as it is today.

Today the account reads each FormatSingle text with a hand loop in ReadWritten, working on a char pointer and an end pointer. It turns the text into a sign, a whole number without trailing zeros, and an exponent. AccountForAxis then estimates how many whole digits the extent and the written values need. If those digits plus one plus the scale fit within 37, it runs the templated check with WideNumber, built on __int128. Otherwise it uses BigNumber, which has 17 limbs of nine digits each. Scaled, DecimalText, Decimals, WholeDigits and SameValue complete the set. The snapping code and the point file carry their own digit-string arithmetic for the same kind of work. A shared header now provides decimal scanning, a whole-number type with scaling, division and text, a decimals count and a comparison, so these private copies can go.

The reader becomes a thin layer over ScanDecimal with '.' as the separator. It gathers the whole digits and the fraction digits into the uint64, sets the exponent to the scanned exponent less the fraction length, and strips trailing zeros as before. FormatSingle writes seven digits at most, so the uint64 cannot overflow. I dereference the scan result directly, because FormatSingle output is always well formed. The Written struct gets a defaulted equality, and its comment says why that is sound: after normalisation, equal values are equal field for field.

With a single WholeNumber, the template and the whole-digit estimate disappear. The per-axis check becomes AccountForLines, a plain function, and the caller passes std::min(scale, kMaxScale). The step is built from the spacing's magnitude as an integer rather than from std::to_string. The difference uses Distance(at, exact) in place of subtracting and taking the magnitude, and every printed value goes through Text(scale). The one thing I must confirm is that WholeNumber holds what BigNumber held: up to 100 decimals plus single precision's whole digits, with room for a carry. If it falls short, the many-digit extents would break quietly.

For duplicate lines I compare neighbouring Written values directly instead of keeping a scaled previous number. That is cheaper and avoids building a WholeNumber just for the comparison. The edge case is zero. The old check treated -0 and 0 as equal after scaling, and the new one would not if FormatSingle ever writes "-0". Likewise "0" and "0.0" would differ in exponent. I probably only ever get "0" from FormatSingle, but I need to check that before relying on field equality.

SameValue treated any two zeros as the same regardless of sign. Its replacement is Compare(...) != 0 against the spacing as std::to_string writes it. I need to check that Compare calls a typed "-0" or "0.0" equal to 0, as SameValue did. Otherwise a spacing typed that way would gain a spurious "used as ... a whole number" item. The includes lose <array> and <iterator> and gain the shared header. The other files change alongside: snapping replaces its string division and increment with DividedBy and an addition of one, and the point file drops its Increment helper.

Tests should pin the account's exact text in several cases: an ordinary extent; extents typed with many digits or near the ends of float range, which took the BigNumber path before; a minimum with more decimals than the scale, where min_cut marks every line; repeated written values, which must still report the first alike index; negative spacings and descending axes at the last line; and spacings typed as "10.0" or with a plus sign.